When a credential is stored without an identity, because no random bytes were available to make one, the Secret Service entry still gets an id attribute, but with an empty value. Such items should be stored without that attribute, the way an earlier version stored them, so they look like legacy entries.

Right now SecretServiceStore::Add always passes kIdAttribute with item.id.c_str() into the varargs list of secret_password_store_binary_sync. When item.id is empty, the keyring item ends up with an id attribute holding an empty string. An item with an empty id is probably harder to match or tell apart than one with no id at all, and it does not look like the items an earlier version wrote. The attribute list ends at the first nullptr, so the simplest fix is to put nullptr in the key slot when the id is empty. That cuts the list short right after "user" and drops the id pair completely. I prefer this to building a GHashTable and calling the non-varargs store, because it is one small conditional. The trailing c_str() and nullptr arguments are then just ignored.

Lookup and removal code that filters by id should still be checked, to make sure it treats an item with no id attribute the way it treats a legacy one. A test should store an item with an empty id and confirm that the stored item has target and user but no id attribute. A second test should confirm that an item with a non-empty id still gets the id attribute.